The options window today lets the user set only the simulator's main folder. The new traffic check warns about short turnarounds, but the user has no way to say what "short" means. It should be possible to set the turnaround minimum, in minutes, from the options window. The field should start from the stored value. OK should refuse a value that is not a whole number from 0 to 1440, with a message, and should save it together with the folder when both are valid. This lets users tune the warnings to their own schedules.

OptionsDialog currently builds a frame holding the folder line edit and its "..." browse button, then the tools description label, then the OK/Cancel row. It wires textEdited on the path field into OptionsEditor::editPath. OptionsEditor now carries a turnaround string with turnaround() and editTurnaround(). Its ok() validates that value as 0–1440 whole minutes and saves it alongside the path. So the dialog only needs to show that value and feed user edits back, the same way it does for the path. The validation and saving stay in the editor, where they can be tested without widgets.

I'll add a "Traffic check" QGroupBox named checkFrame, placed between the tools label and the buttons. Inside it goes a mnemonic label "&Turnaround minimum (minutes):" whose buddy is a narrow QLineEdit, m_turnaroundTxt, with a maximum width of 80, followed by a stretch. The field is initialised with ToDisplay(editor.turnaround()). I'm not using a QSpinBox or an input validator. That would duplicate the range rule and silently block input. With a plain field, the editor's ok() decides and its message explains the problem, which matches how the path field is handled.

The tricky edge is conversion. FromDisplay returns an optional and fails for characters that have no byte form. If I dropped those edits, the editor would keep stale text, and OK could accept a number the user no longer sees. So on failure I'll pass "?", which can never parse as a number, and OK will refuse it. m_turnaroundTxt also needs a member declaration in the header. Tests should cover these cases: the field starts with the stored minimum; typing a value reaches the editor; out-of-range or non-numeric text makes OK refuse with a message; and a valid value is saved together with the path.